When --zone forces a zone and some point lies farther than a zone width from it, a worker thread writes the warning straight to standard error in the middle of conversion. That warning can interleave with diagnostics written by the main thread and land out of input order. Worker threads should write nothing. The warning should still appear exactly once per run, in input order alongside the other messages on standard error.

Right now BatchConverter takes an optional std::ostream* for warnings. In finish, the first point it sees far from the forced zone flips a mutable atomic warned_ and writes the describeFarForcedZone text to that stream. BlockConverter hands it &std::cerr, so whichever worker thread gets there first prints the line, with no ordering against the pipeline's diagnostics. I could put a lock around that write, but that would still break input order. The cleaner fix is to make convert purely a data operation. PointColumns gets a farFromForcedZone flag, which finish sets and clear resets. The converter exposes farForcedZoneWarning() to build the text, and it returns an empty string when no zone is forced. That lets me drop the atomic, the stream pointer and the <atomic> include, and make the constructor explicit.

The flag then has to travel outward. BlockConverter copies it into BlockResult, and BlockResult::clear resets it. BlockPipeline::write runs on the calling thread, so it emits the warning once, before the first such block's own output, guarded by its own warnedFarZone_. Tests should check three things: the warning appears exactly once even when many blocks trip it, it appears before that block's diagnostics, and nothing appears when no zone is forced or all points are near the zone.